Picking a save file in this program quietly changes the file dialogs of all the user's other Qt programs. Qt's dialog stores its side bar, last folder, history and column layout in the settings that every Qt program shares, and saves them again when it closes. This program's dialog adds the Wine and Proton places it found, so they and the last folder end up in everyone else's dialogs. The dialog should still open looking like the user's other Qt dialogs, but it should leave those shared settings exactly as they were. On Windows, where Qt keeps them in the registry, players should simply get Explorer's dialog.

Right now `Dialogs::openSaveFile` builds a `QFileDialog` and keeps a copy of `sidebarUrls()` before `configureSaveFileDialog` adds the found places. After `exec()` it puts that copy back, so the side bar Qt saves on close is the user's own. That only covers the side bar. Qt also saves the folder the dialog last showed, its history and its header state, and the program does nothing about those. The last folder is often a Wine prefix or a Proton compatdata folder, and the user will then see it in unrelated programs. Putting the side bar back is itself a write to the shared file, too.

The cause is that the dialog writes its state to the `QtProject` settings under `QSettings::UserScope` when it is destroyed. That store is shared by every Qt program of the user. Undoing each piece of state by hand loses as soon as Qt adds another key. Giving the whole process its own settings path from the start would also be wrong, because then the dialog would not read the user's saved side bar and columns when it opens, and it would stop looking like their other Qt dialogs.

So I want the read to happen normally and only the write to fail. Reading happens while the dialog is built and shown, and writing happens in its destructor. I'll keep the dialog in a `unique_ptr` so I control when it dies. After `exec()` returns and the answer is taken, I point the NativeFormat user path at a folder inside a regular file, then reset the dialog, then restore the path. No filesystem can create a folder under a file, so the write fails and leaves nothing behind. I'll use the program's own executable as that file. When `applicationFilePath()` is not a real file, an open `QTemporaryFile` stands in, and it must live as long as the redirect does. The path to restore is taken from `QSettings(UserScope, "QtProject").fileName()` before the change.

Some edge cases. While the path is redirected, any other `QSettings` in the process that uses NativeFormat UserScope also points nowhere. The window is blocked at that moment, but I still need to check whether the program's own settings file goes through that path. Restoring to the derived folder rather than to an earlier custom path is probably fine, but I need to confirm what the tests set. The answer must be taken before the redirect starts, and a cancel or an empty selection should give `std::nullopt` as it does now.

Windows is different. There `QSettings` NativeFormat is the registry, `setPath` does not move it, and just constructing the dialog creates the key. Guarding the write is not enough there, so on Windows the function should not create a Qt dialog at all and should hand off to Explorer's dialog. That needs an `openInExplorersDialog` with the same arguments, which lives in its own header and file. It also needs the includes for `QSettings`, `QTemporaryFile`, `QFileInfo`, `QCoreApplication` and `<memory>`, and the old sidebar-restoring code goes away.

The existing test only compared the `FileDialog/shortcuts` key, and it no longer matches the new behaviour, so it goes. A better test points the user settings at a temporary folder, writes a known `QtProject` file, and opens and cancels the dialog once with a start folder and once with a start file and places. It then checks that the file is byte-for-byte unchanged, or still absent if it never existed. It also checks that nothing was created next to the executable, and that after the call the `QtProject` settings file name resolves to the same folder as before.